When a large file opens in the plain view, the line numbers, the bookmark margin, bookmark symbols and the highlighted line all disappear, and clicking the margin does nothing. The plain view should show them and follow the same settings and colours as the usual editor. That way, large files still behave like ordinary ones.

Today the header says the plain view has no line numbers or bookmark symbols. When applyAppearance runs, the only things it passes to the PlainView are a font, through setEditorFont, and two colours, through setColors. So line numbering, the left-margin setting, marker colours and the highlighted-line colour never reach the view. I want one private helper, updatePlainLook, that collects all of these from the editor's line-numbering and left-margin settings and its colour and style tables and fills a single Look value on the view. It would be called from setLineNumbering, from setDisplayLeftMargin, and from applyAppearance, and it returns early when there is no plain view. Doing it this way means each setting change goes through one route instead of more scattered setters. The bookmark and highlight markers travel as masks built from kBookmarkMarker and kHighlightMarker.

Margin clicks also have to toggle a bookmark. I'll connect a marginClicked signal in showPlainView. The header comment should be reworded to say what the view still lacks: column selection and text dragging. Tests should check these things:
- a margin click bookmarks the right line;
- the highlighted line's colour reaches the right edge;
- with both margins off, marginWidth is 0 and the viewport starts at the frame.